The 3D flight path preview on the setup screen frames its picture from the scenery area and the plane according to the preview zoom. Nothing checks where that camera sits or what it looks at. The only test of the path drawing covers segment colours and an empty ring. A regression in the zoom blend, the distance or the view height would therefore go unnoticed until someone looks at the screen. We want a test that fixes the camera's framing at full zoom and at half zoom, so that the preview keeps showing the area or the plane as intended.

The preview tests already capture the feedback primitives of the path drawing. The existing case checks that segments are coloured by record and that an empty ring draws no line. It clears landuse_texture_count so that no terrain gets in the way, and it restores the count afterwards. The camera behind SETUP_flight_path_3d is not pinned by any test. As I understand it, with pitch and heading at 0 the camera looks north at a point c = centre + (1 − zoom)(plane − centre). It stands (z1 − z0) × 0.75 × zoom back from that point, with the area centre's height taken as 4000 m above the view point's view_y. The frustum spans −1..1 at unit distance.

I'd rather check the outcome on screen than read matrices back. A matrix check would tie the test to how the view is built. Where a known point lands in the picture tests the framing itself. So I put two ring records at the expected look-at point and at a point `east` metres further east. Both get a network_time_sec of 1.0, so I expect exactly one line segment. Its first vertex should fall in the middle of the picture. The horizontal span of the segment should be east / d half-widths, where d is the camera distance. The picture's middle and half-width come from the screen area with the margins the drawing uses. As I read it, that means 20 at the bottom, 58 taken off the height and 40 taken off the width. I still need to confirm those margins against the drawing code.

Running the check at zoom 1 and at 0.5 covers both ends of the blend. At zoom 1 the look-at point is the area centre, even though the plane is placed 400 m east and 800 m below it. At zoom 0.5 the look-at point moves halfway toward the plane and the distance halves. A wrong sign or a missing factor in either part should move the line by far more than the half-pixel tolerance. The distance is measured along north, and the ring points sit at cz. That keeps the projection depth equal to d and the arithmetic simple.

Each pass resets path_view and sets path_view.zoom together with screen_settings.preview_zoom, so the two cannot disagree. The test needs flt[0] for the plane's position and scenery_area for the bounds. That means including the flight model and scenery area headers. The texture count is saved and restored as in the existing test.

The test should assert that there is a single segment, the position of its start in x and y, and its width against east / d × half_w. Each result is tagged with the zoom, so a failure shows which end of the blend broke.